A flow's audit token carries only the process id, so the filter can't tell which user a process was running as when it opened the flow. The token should carry the effective uid alongside the pid, always together, with no default. The filter, the simulated flow feed and the tests can then reason about which account a flow belongs to.

Today AuditToken is a struct with a single pid field that defaults to 0, and Flow holds optional source-app and source-process tokens. Because the pid has a default, code can build a token without a real pid, and nothing records the uid. I want the kernel's view as one unit: pid plus effective uid. So I'm giving the struct a constructor that takes both and dropping the member defaults, which makes a default-constructed token impossible. Both values then have to be supplied at every construction site. I'm also defaulting operator== so tests and callers can compare whole tokens directly instead of comparing fields one by one.

Every place that builds a token needs to change. The JSON decoder in the feed should probably read a uid key next to each pid key. It should reject a uid given without a pid, and reject a negative uid or one at or above 0xffffffff, since (uid_t)-1 names no user. The filter tests should define tokens per process, with the resolver on its own system account and the browser and agent on a user uid. I'm also adding short comments on the two Flow fields so it's clear which token names the responsible application and which names the socket's owner. Tests should check that a token round-trips through decoding and that a uid without a pid is refused.